Shift+Tab does not work in the main window. Pressing Shift on any control other than a button sends the focus to the fast-search box before the Tab arrives. So Shift+Tab always comes back out of the search box, and a keyboard user cannot move backward through the controls. Tab and Shift+Tab should each reach every control on every table, one the exact reverse of the other. Shift pressed and released on its own should still jump to the search box. The Menu key should also be searchable in the search-by-key box, instead of opening a context menu.

Today the window's eventFilter looks only at KeyPress. For any key other than Tab or Backtab, pressed in a widget of this window that is not a QAbstractButton, it calls FocusFastSearch. A Shift+Tab starts with a Shift press, so the focus jumps to the search box first. The Backtab that follows then always starts from the same place. The loop ends there, and the controls behind it can never be reached going backward.

I can't simply leave Shift out. A bare Shift is meant to jump to the search box like any other key. So I'll move that jump from Shift's press to its release. I'll keep a shiftAlone_ member that goes true on a Shift press and false on any other press. That other press includes the Backtab, and also Shift+letter, which still jumps on the letter's own press. On KeyRelease, if the key is Shift and shiftAlone_ is still set and the widget is "here" (in this window, not a button), I call FocusFastSearch. After any Shift release I clear the flag. The "here" test moves above the branch so both paths share it. A Shift press now counts as navigation, so the press path no longer jumps on it. The filter must now let KeyRelease through instead of returning early. I'll keep the per-table OnListKeyDown calls on KeyPress only.

Separately, the search-by-key box treats the Menu key as a context-menu request, so the key is never looked up. Setting Qt::PreventContextMenu on txtVKSEARCH fixes that. The search-box handler may also need a look for Alt, since the menu bar takes focus before Alt's release arrives. The test should walk Tab and Backtab from a list on more than one table. It should check that the backward walk is the exact reverse of the forward one, and that every visible, named, tab-focusable control is reached.